Every channel record carries the SMTP session's fields: From and Reply-To addresses, port, the server's extension offers and size limit, body and image options, and a separate pointer to the per-send state. A channel used for another protocol still pays for all of this, and nothing keeps SMTP-only state apart from the shared record. The SMTP settings and the send state should belong to one per-channel SMTP block that only SMTP channels have. Sending prepared messages (file or memory), refusals, logging and the failure cleanup must behave exactly as before.

Today the prepared-message code reads SMTP facts straight off `ChannelRecord`. `takeSender` falls back to `record->fromAddress`. `planPrepared` checks `record->useExtensions`, `record->offersSmtpUtf8`, `record->offersSize` and `record->serverSizeLimit`. Everything about the current send lives behind `record->smtpSend`: envelope sender, `toList`, the prepared source, offset and length, and the body reader position. So the shared record mixes session state, per-send state and the fields every protocol needs, such as `fileHandle`, `bodyBuffer` and `channelNumber`.

I want one SMTP block per channel, reached through `record->smtp`. It holds the session fields and owns the send state as `record->smtp->send`. That is better than leaving the session fields flat and only renaming the send pointer, because the goal is for non-SMTP channels to carry no SMTP state at all. `fileHandle`, `bodyBuffer` and `channelNumber` stay on the record, since the transport and body-reading code outside SMTP use them too. The extra header is read as a raw field in the size estimate, so I'll have that go through a helper rather than a raw field.

The block has to exist before anything reads it. `qelSmtpConnect` will open the session block, and the login state with it, before it sets `protocol` to `kProtocolSmtp`. If that allocation fails, it returns early and the protocol is never set. `openOperation` already refuses any channel whose protocol isn't SMTP before calling `openSmtpSend`. So along the prepared-send path, `record->smtp` can be taken as present. Whether `openSmtpSend` now hangs the send block under `smtp` rather than on the record still needs a look.

The one caller that can't rely on that ordering is `forgetPrepared`, the failure hook. It runs for any channel that fails, including ones that never connected over SMTP. It currently tests only `smtpSend` for null. It now has to test `smtp` first and then `smtp->send` before clearing `preparedSource`. Otherwise a failing non-SMTP channel would dereference a null session block.

The rest of this file is a mechanical rename, with no change in logic. The `kErrMissingFrom` and `kErrMissingLt` checks in `takeSender` stay as they are. So do the SMTPUTF8 refusal, the wire-size cap at `UINT32_MAX`, the comparison against the server limit, and the exact log texts. The same rename reaches the message-size estimate, the UTF-8 validity check, the attachment image-type lookup and the `qelSendEmail` setup. Any other reader of the moved fields, such as the greeting, EHLO parsing, port setting or the login code, probably needs the same treatment. The compiler will point at whatever still uses the old names.

A test should call the failure path on a channel that was never SMTP-connected and confirm it doesn't crash. It should also check that a prepared send still clears `preparedSource` when it fails partway. For `qelSendPreparedMemory` and `qelSendPreparedFile` it should pin down three things. A send with an empty sender still takes the `<`-address from the connect's From text. A message over the advertised size limit is refused with the same log line. A non-ASCII recipient against a server without SMTPUTF8 gives `kErrNeedsSmtpUtf8`. Finally, a send attempted before any SMTP connect should still return the SMTP-only error rather than touch the missing block.